The renderer skips scenery through culling and similar savings, but there is no way to switch those off at launch and get the full, unoptimized frame. Tests and image comparisons need that frame as a reference, to check that the savings do not change the picture.

Start-up in initialize() loads the tour, picks the demo-tour camera mode and marks the shadow map pending, but nothing lets a run turn off the frame's savings. The render side is gaining a global drawEverything. Culling consults it, returning an empty ViewClip instead of one built from the projection and modelview. Something still has to set the flag before the first frame. Reading it from the environment suits tests and comparison scripts: no command-line plumbing, no key binding, and a normal launch is untouched.

I read VERDAL_DRAW_ALL with std::getenv right after the tour and shadow setup, so it is fixed before any frame. Only the exact value "1" counts. An unset variable, an empty string, "0" or "true" all leave the savings on. That keeps the default path identical, and I test with strcmp against "1" rather than a looser parse. The header comment on drawEverything should match this wording. Every pass that culls probably still needs a look to make sure it goes through cullingClip. A test should launch with the variable set and unset, then check that both pictures match.